The simulated door reader only hears cards that advertise their two blocks, so it cannot be used to test a card running in the background, which connects to a reader and writes its blocks instead. I want the reader to also accept cards over a connection, or both ways at once, chosen in its property list with "ReaderMode" ("advertisement", "connection" or "both"). Optionally, "EndLinkAfterPairs" (1 or more) makes it drop a link after that many presentations. Decisions must be the same whichever way the blocks arrive, and each logged decision should say which way the card came.

Today DoorReader joins the air, starts a scan and handles every report in onReport. It reads each 128-bit service UUID in air order, keeps a "Mivo1" block in pending_ per phone, and pairs it with the "Mivo2" block that follows. It then calls decide and record. Nothing in it answers a connection, so a phone that connects and writes has nowhere to go. Config holds only a name, master key, mask and tolerance, and start() and isScanning() assume scanning is the only activity.

The decision logic itself does not need to change: decide takes a phone id and two blocks in block order. What is missing is a second way to collect those two blocks. I add a Mode to Config, defaulting to advertisement so existing files and tests behave as before. I also add an optional endLinkAfterPairs that is empty by default. The private helpers scans() and serves() read the mode so the constructor, start() and stop() can check one predicate each. Mode::both makes both true.

For serving, the project already has a simulated GATT peripheral base class. I could make DoorReader derive from it directly. I prefer a private nested Server, forward-declared in the header and held in a unique_ptr. That keeps the GATT delegate overrides out of DoorReader's public face, and the header only needs the request type and BluetoothUUID. Server publishes one service with two write characteristics. It forwards every write to onWrite and every disconnection to onDisconnect. The three UUIDs are exposed as static accessors because the card side has to find the same service and characteristics.

Each link's progress lives in written_, keyed by the central's QUuid. Each entry is a pair of optional blocks kept in block order. The written values arrive byte-reversed, so onWrite has to turn them back before storing them. Once both blocks are present, that pair counts as one card presentation and goes through decide like any other. The Decision gets byConnection set so the log and tests can tell the two routes apart. The entry then has to be cleared so the next pair starts fresh. A disconnect with only block 1 written must discard it, and onDisconnect erasing the entry does that. I need to think about block 2 arriving without a block 1. Probably that should be rejected or ignored rather than waiting. When endLinkAfterPairs is set, I need a per-link count of completed pairs, and the reader drops the link once it reaches the limit. I still need to check how the simulated radio lets a peripheral end a link.

Config::load must parse the new keys strictly. ReaderMode has to be a string that exactly matches one of the three lower-case names, so "Connection" and a number both fail. EndLinkAfterPairs has to be an integer of at least 1, so 0 and the string "3" fail. The error text should name the key. start() must restart scanning, serving or both as the mode says. isServing() reports whether the service is being advertised.

Tests should check that the sandbox file still loads as advertisement mode with no end-after value. They should check that a written file with "both" and 3 round-trips, and that each malformed value is refused. End to end, a background card should connect to a connection-mode reader and be accepted with byConnection true. The link should end after the configured number of pairs, and in both mode the two routes should coexist.